The C++ sources don't follow one consistent layout. Access specifiers sit at different indents, long expressions wrap at different widths, and include groups are ordered differently from file to file. I want the whole tree brought to one consistent formatting style with no change in behaviour, so future diffs show only real edits.

In this file the work is purely layout. The access labels in SourceArchives sit flush with the class keyword, and I'm indenting them two spaces to match the style applied across the tree. In CopyEntry, the statement that rebuilds written.header.flags currently opens static_cast on one line and puts the whole expression on the next. It becomes one line up to the first operand of the OR, with the second operand aligned under it. The masking of FlagUtf8Name and the conditional OR from chosen.utf8Name keep exactly the same tokens, so the written flags are unchanged.

The same treatment probably reaches other files: longer lines joined in ChooseEntries and DialogObserver, includes re-sorted, blank lines dropped. I'd rather have a formatter do all of this than hand-edit, so the result is reproducible. Re-sorting includes can change inclusion order, so I still need to check that everything builds. Tests should pass untouched, since no logic changes.